When the program is told to quit by a signal, for example at logout, it does not shut down the way "Exit" does. The model's session, layout, window state and settings should still be saved. A save failure must not pop up a box that nobody is there to answer. It should go to the log instead, and the close must happen only once.

Right now closeEvent calls checkSaveModel, then saveWindowState, then stores geometry and state and calls config->save(). Any failure shows a QMessageBox::warning, and checkSaveModel shows a critical box on its own failure. That works for a user pressing Exit. When the session is ending, though, a modal box blocks shutdown with nobody to click it. The start-up code will catch the signal, exit the event loop, and then ask the window to close. So I want one entry point, endSession, that sets m_sessionEnding and calls close(). Sending the failures through closeFailure lets closeEvent keep one save path instead of duplicating it. closeFailure logs to lcShell when the session is ending and shows the box otherwise. checkSaveModel needs the same branch.

There is an edge case. The window may already have closed normally before exec returns, so closeEvent sets m_closed and endSession then does nothing. Otherwise the settings would be saved twice. A test should run the whole program in its own process and change the port and a layout window. It should then send a signal, including while a question box is open. Afterwards it should check that the saved files hold the changes and that exactly one close event happened.